The interactive prompt loop exits with status 0 whenever the console stream goes bad. A failed write or a failed read therefore looks the same as a normal end of input. The loop should end successfully only at end of input or on "quit". A genuine output or input failure should produce an error message that says which of the two failed, together with a failing exit status, so that scripts and users can tell these cases apart.

At present runPromptLoop chains the prompt write and the read, then tests the stream once with `!console` and returns 0 on any failure. That mixes up a clean end of input with a broken output or input stream. It also never checks the write of the code and newline after each command, so a failed echo goes unnoticed until the next iteration, where it again comes out as success. I want to split the chain. After writing ">" I check `console.bad()` and report an output failure. After the read, `bad()` means the input failed, and `eof()` means the input simply ended, which maps to kExitSuccess. After echoing the code I check `bad()` again. The loop needs the tool description for the messages, so runPromptLoop takes a `const ToolDescription&`. Its callers have to pass one, and outputFailed and inputFailed have to exist and return a nonzero status.

I use `bad()` rather than `fail()` because a read that hits end of input probably also sets failbit, and that case must still count as success. Whether the console type actually sets these bits this way still needs a look. Tests should pin down four things: end of input gives success; "quit" gives success; a failing write, either the prompt or the echo, gives the output error; a failing read gives the input error. A rejected clipboard should still only warn and not end the loop.